The glyph table for the 3 × 5 dot-matrix digits packs two hex digits onto each source line. To find a given glyph you have to count positions, which makes it easy to edit the wrong one. Two long statements, the box push in the text layout code and the SVG path string building, are wrapped at a narrower width than the rest of the file now uses. I want the table laid out one glyph per line, each labelled with the character it draws, and those two statements wrapped to the current line width. Rendering must stay exactly the same.

The `glyph` function keeps a static table of sixteen entries, each five row strings of three characters. The digits '0' to '9' map to indices 0 to 9. Anything else is treated as 'A' onwards and maps to `digit - 'A' + 10`. Right now two entries sit on each line, so the index of a glyph is only implied by where it falls in the list. If I want to fix the shape of, say, 'B', I have to count to position 11 by hand. Nothing is broken. The problem is that the code is hard to read and easy to edit wrongly.

I could add a comment per pair, or restructure the table into some keyed mapping. A keyed map would change the lookup code and its behaviour for no real benefit, because the index arithmetic is simple and correct for uppercase hex. So I keep the array exactly as it is, with the same order and the same strings, and split it to one entry per line with a trailing comment naming the character: 0 through 9, then A through F. This also makes it easy to check each shape visually against its label. While doing this I have to be careful not to alter any string. The entries need to appear in the same order with identical contents.

The other two spots are plain formatting. In `addText`, the `boxes.push_back` call that emits a horizontal run of dots is currently broken after the y coordinate. At the current line width, the brace initializer holding x, y, width and height fits on a single continuation line. In `svg`, the concatenation that builds each `M … h … v … h … z` subpath can carry `number(b.height)` on the first line, with the closing `h` and `z` on the second. The expressions keep the same operands and the same order, so the output strings do not change. This is probably what the project's formatter produces with a wider column limit. If that setting lives in a config file elsewhere, it needs a look, but I will not assume it does.

No edge cases change. Lowercase or non-hex characters still fall through to the same `digit - 'A' + 10` arithmetic as before. I am not touching that in this pass.

The useful test is a regression test over rendering. It should render a string containing all sixteen hex characters and compare the resulting SVG against the output from before the reformat. It could also check one known glyph's rows, for example that '8' yields the expected boxes. That pins down that no table entry was reordered or mistyped while being split across lines.